When the GTK shell's main web view misbehaves, there is no way to see which resources it loads, or which loads fail. Developers need an opt-in way to log the view's resource loads while debugging. The log must stay off by default, so normal runs are unchanged.

In build_main_window I create the web view and attach its handlers right after creation: create_popup on "create", decide_permission on "permission-request", and file drop through gtk::install_file_drop. Nothing tells us about the view's loads, so a page that stalls, or fails to pull a resource, leaves no trace in the shell. I'll put the logging in its own gtk helper, gtk::log_loads_if_asked, next to install_file_drop. That matches how file drop is wired, and it keeps the build function to one short line per behaviour. Logging inline in the build function would only clutter it.

The "if asked" part matters. The helper should check an opt-in setting itself and connect nothing when it is off, so the default startup path stays the same. The call must come after shell.view exists and before the window is assembled, like the other hooks. A test should check two things: with the setting absent, no extra handler is installed and nothing is logged; with it set, loads of the main page appear in the log.